The quote-window opening benchmark compares itself against a bare window showing a grid of the same 200 rows. That says nothing about how much of the opening time is database work and how much is our own overhead. It also records no memory use. I want its floor to be SQLite running exactly the statements the opening runs. Each run should report both times, their ratio, the statement count, any writes, and peak memory for each side. The bare-window time should stay as a reference. The customer-box measurement in the parts benchmark should fill the box the way the windows now do.

Today BM_QuoteWindowOpen200Lines works in two steps. It first times, with bestMs over five tries, a plain QWidget holding a GridModel and grid of the quote's rows, and treats that as the floor. It then runs timedLoop over a TfrmSaleQuote that loads g_quote200, resizes, shows and processes events, and hands both numbers to report. The comparison only tells me that the real window is slower than an empty grid. It cannot tell me whether the gap sits in SQLite or in our code. Every customer of the file feeds the customer box, so that distinction is the one that matters.

I'll turn the opening into a lambda, open. I call it once before measuring so the statements are prepared and the pages are read before either side is timed. Then I run it a second time under a statement trace on the program's connection, capturing the reads it issues and counting its writes. The floor becomes a replay of those reads on the raw SQLite handle, g_raw. That makes it the minimum the same data access could cost with none of our layers in between. Writes are counted but not replayed. Opening a stored quote should write nothing, so the writes counter is a check as much as a measurement.

Inside the loop I run ours and the floor back to back, alternating which goes first on even and odd iterations. That way cache warmth and allocator state don't favour one side. Each side gets its own QElapsedTimer and a peak-memory guard, and I keep the maximum rise in KB across iterations for each. Only our time goes to SetIterationTime, so the manual time Google Benchmark reports is still the window's opening. The floor, the ratio and the rest go into counters. I keep the averages safe with std::max(1, n), and the ratio falls back to 0 if the floor sums to zero. The bare-window measurement stays, renamed bareMs and reported as bare_window_ms, so the old reference isn't lost. The customers count stays, because the result only means something next to the size of picuslink. The report call goes away for this benchmark. It may still serve the other benchmarks, so I leave it where it is.

The windows are moving the customer box off addItems onto packed rows, through setLongListRows with CustomerRows. The quote, bill, payment and import windows all change. So the parts benchmark should no longer time box.addItems(names), or it measures a path nobody takes. I'll set the long-list policy on the box and feed it CustomerRows, matching what the windows do. I rename the counter to combo_fill_ms so old and new numbers aren't confused. The sizeHint timing after it stays the same. I still need to check whether names is used elsewhere in that function before dropping anything.

The new includes are the long-list and packed-list headers for the combo, and the peak-memory and statement-trace helpers for the opening benchmark. The trace helper has to be able to hook the program connection while the window code runs. If it can't, it needs a look.

What the numbers should pin down: writes stays at zero for a plain open. The statement count is stable from run to run. The ratio shows how far the opening sits above SQLite doing the same reads. peak_kb against floor_peak_kb shows whether the packed customer rows keep memory down as the customer list grows.